When a trailing line comment wraps onto the next line and the author indents the continuation further right than the comment's column, the formatter treats that line as a comment on the following item and moves it there. The continuation should instead stay with its trailing comment and be lined up under it, so that wrapped explanations keep their meaning.

The `continues` lambda decides whether a comment line on the next line continues a trailing comment `head`. It accepts an exact match of `column` or `display`. Otherwise it computes the absolute offset between the two columns and requires it to be within `SLIP` (4), plus two more conditions: `next` must exist and start a line, and the comment must stand more than `SLIP` columns right of where that next item starts. A continuation indented well past the head, such as one at column 19 under a comment at column 11, fails the absolute bound. It then falls to the next item, `logic b`.

I only need to make the bound one-sided. I keep the slip tolerance to the left and drop the limit to the right, so the test becomes `c.column + SLIP >= head.column`. Writing it with the addition avoids unsigned underflow. I keep the condition about the next item's indentation unchanged. That way a comment of its own at the code's indentation, like `// of d` under `logic c; // c`, still goes with `logic d`. A test should cover both cases: the wrapped continuation is realigned under its head, and the own-line comment stays put. The comment on the lambda also needs rewording.